When a browser database such as an empty Chromium History, a Web Data file, or a places.sqlite that Firefox will recreate lacks the table the cleaner empties, the scan cannot tell what clearing would free. It logs a warning and still offers the item at zero bytes. Such a database has nothing to clear, so it should not be offered at all. A file that truly cannot be read or cleared should still be reported as unknown, with a note of why it failed.

Today `freedByClearing` copies the database and its -wal and -journal files into a temporary folder, runs the clear on that copy, and returns the difference in allocated size. Every failure comes back as -1: copy failed, the clear refused, or there was no table to clear. So callers such as `addChromiumRecords` and `scanFirefoxHistory` cannot tell a broken file from one with simply nothing to clear. An empty History or a table-less places.sqlite makes the clear fail, so the caller warns and keeps the item at size 0.

I want the estimate to carry a status rather than overloading -1. The status distinguishes a measured size, nothing to clear, and unreadable. Before running the clear, the copy is opened through its own uniquely named QSQLITE connection, which is removed afterwards, to check that it holds every table the caller names. A missing table means nothing to clear, and callers then drop the item or skip the history entry. A file that will not open or whose schema cannot be queried stays unreadable, and a warning is logged with the SQL error. I can guess the table from a failed clear, but an explicit table list is clearer. The `sqlite_master` query already lives in `tablesWhere`, so I am moving it into a shared `readTableNames` that both places use.

Callers need their table names: the downloads and autofill tables from ChromiumDatabases, and the set of places tables from FirefoxPlaces, which still needs a look. Tests should pin down three cases. A zero-byte file gives nothing to clear, a database missing one of the named tables gives the same, and a normal database gives a measured size.